The test helper that decodes a JPEG file only returns the picture at full size. A test that checks the picture at a reduced read size has to call ReadJpeg by hand, with its own file handling and chooser lambda. The helper should also accept a requested size so such tests stay short.

Right now Decode opens the file and calls ReadJpeg with a chooser lambda that always copies the stored size into the output, so the result is always full size. The partly-covered-last-block test wants a 100 by 100 read. Because of that it repeats the whole open, ReadJpeg, close sequence inline with its own chooser, and it checks the status itself. I'll give Decode an optional ThumbSize parameter that defaults to empty. The chooser captures that size and passes it through when its width is nonzero, and otherwise passes through the stored size. Existing callers keep full-size behaviour without any edits.

Checking only the width for nonzero is a judgment call. A size with zero width but nonzero height would fall back to full size, which seems fine for a test helper. Decode does not report ReadJpeg's status. So the converted test should assert on the decoded width to catch a failed or wrongly sized read, since it can no longer assert the status directly.